The test files and their sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the year-records test, "runtime/campaign_names.h" sits above "economy/year_records.h", and "runtime/text_scan.h" sits among the economy includes. Some lines run past the column limit, while others are wrapped where they would fit on one line. Case tables are laid out unevenly. The year-records test, like the other files, should be brought back to the style the formatter expects, so that later edits stay free of whitespace noise. Behaviour must not change.

The year-records test has include blocks in an order the formatter would not produce. The top block puts "runtime/campaign_names.h" before "economy/year_records.h". The second block mixes "runtime/text_scan.h" and "engine/core/wire.h" in among "econ_fixture.h" and the economy headers. Sorting each block on its own, with no merging across the blank lines, gives "economy/year_records.h" then "runtime/campaign_names.h". The second block becomes "econ_fixture.h", the two economy headers, "engine/core/wire.h", "runtime/clock.h" and "runtime/text_scan.h".

Two statements also need reflowing. The town-years EXPECT_EQ in YearFilesRoundTripIntoSlotsZeroTo99 is wrapped, but it fits on one line within the limit. The governor-years call beside it is longer, so it stays wrapped. In PortInfoAppliesTheLinesOfThePeriod, the cases array packs five entries onto two lines with ragged alignment. The formatter wants one entry per line, aligned under the first brace. Probably the trailing empty initializer list tips it into that layout. I am doing this by hand to match the formatter's output rather than inventing my own layout, so that a later formatter run leaves the file untouched.

The same pass runs over the other touched files: include sorting, splitting over-long loops and EXPECTs, realigning trailing comments, and re-packing case tables. None of it changes tokens, so the tests' meaning is unchanged. Include order could in principle matter if a header leaned on an earlier one for a declaration. Each header should be self-contained, and building after the reorder will show it. The check is that the build succeeds and every existing test still passes, with no new test needed. Running the formatter in check mode afterwards should report no differences.